In the restore window, the progress label and bar stay on screen if a restore fails partway. They are hidden only after restoreCompetition returns normally. The restore window's buttons and backup-file list also bypass the named-action wiring that other windows use. The progress display should disappear however a restore ends, and the window's actions should be labelled like the rest of the application.

Right now restoreClicked calls restoreCompetition and then hides progressLabel_ and progressBar_ in plain statements after it. If something escapes from the restore, those statements never run and the progress display stays visible. I want the hiding tied to leaving restoreClicked, so a qScopeGuard placed before the call fits best. It runs on a normal return and on unwinding alike, with no catch blocks to keep in step with whatever the restore might throw. I use the same pattern in the import, backup and publish windows. The guard runs before anything that caught the failure further up reports it, so the bar is already gone when a message appears. That is what the comment should say.

For the wiring, I replace the plain connect calls for browse, restore and the file list's chosen signal with onClick and on, each with a user-facing action name. I take it these are helpers on the window base class that other windows now use too, though their failure handling still needs a look. A test should force restoreCompetition to fail and check that both progress widgets end up hidden.